The "full disk" case in the error-message table writes straight into the system's /dev/full. When the tests run as root, a fault in the output-path handling could replace that device, and nothing afterwards checks that it is still a character device or that no temporary file was left beside it. The full-disk case should use a device the test makes itself wherever it can. It should touch the system's device only where that cannot be replaced anyway. It should keep checking exit status 2 and the "на диске не осталось места" message.

At the moment the data-driven error table has a row, "a full disk", that runs KO85TS JO62QM with -o /dev/full. It expects status 2 and the message "azidal-qrb: не удалось записать «/dev/full»: на диске не осталось места". That row checks only the status and stderr. The outputPaths test already handles the null device more carefully. It makes its own character device with mknod(S_IFCHR, makedev(1, 3)) inside the temporary folder and checks that it can be opened. It skips when that fails as root, and otherwise falls back to /dev/null. It then checks that the target is still kind 'c' and that no "*.tmp-*" entry is left in the folder.

The full-disk case needs the same treatment. A run as root could otherwise damage the real /dev/full, and the check that a device is written into as it stands should cover a device that refuses writes too, not only one that accepts them. So I drop the table row and turn the null-device block in outputPaths into a loop over two pairs, ("null", 3) and ("full", 7). Minor 7 under major 1 is the full device. The mknod, the open check, the skip and the fallback to "/dev/" + name stay the same for both.

Inside the loop both devices run the same command, positional locators with -o and empty standard input. The null device used --csv and piped input before, but the full-disk case needs a form that writes output, and the positional pair does. The expectations depend on the minor. The null device expects status 0 and an empty stderr. The full device expects status 2 and the write-failure message, which now names whichever path was used, so the message is built from the device path. After each run, both devices must still be character devices and the folder must hold no temporary file. On the full device this shows that a failed write leaves no debris.

There are some edge cases. Without the right to make device nodes, mknod fails. A non-root user then falls back to the system device, which that user cannot replace. On a mount that forbids devices, mknod may succeed but opening the node fails, and the open check catches that. As root, when its own device cannot be made or opened, QSKIP ends the whole function, so if only the full device is unusable, the null device's checks have already run. The doc comment above outputPaths gains a sentence saying a full disk fails the run with its reason.

Nothing outside this test file should need to change, provided the tool already reports ENOSPC this way. That is probably so, given that the old row expected this message. What the test pins down is the full-disk exit status and message, the device left in place as a character device, and no temporary files beside it.